When a calendar file defines its own time zone under an old bare name such as "EST", the reader ignores that definition and uses the system database's zone of the same name instead. The database's "EST" is a fixed -05:00 with no summer time, while a file that says "EST" usually means New York and carries its own rules. Events therefore land an hour off. When a file defines such a name itself, its definition should win. Names the file does not define, and full region names, should still resolve through the system as they do now.

Today `zoneSysteme` walks its candidate names and accepts the first one `zoneConnue` approves. `zoneConnue` rejects empty names, names with "..", and names starting with '/'. It accepts anything Qt reports as an available zone ID. Failing that, it accepts any name of the allowed form that exists as a file under /usr/share/zoneinfo. That last path is how "EST", "CET" or "EST5EDT" get picked up. Once a system zone is found, the file's own VTIMEZONE for that TZID is never consulted, so a file defining "EST" at -04:00 gets -05:00.

My plan is to give `zoneConnue` a flag saying whether the file defines the name. The zoneinfo-file fallback then accepts a bare name, one without '/', only when the file does not define it. Region names like "Europe/Paris" keep resolving through the system even when the file defines them, because the existing "fausse Paris" case relies on that. To know what the file defines, `Fuseaux` collects every VTIMEZONE TZID from all calendars into a set. It does this first, before the loop that handles and removes components, so the set is complete before any lookup. The lookup passes `definies_.contains(tzid)` using the full TZID, not the candidate suffix. The Windows-ID mapping always passes false, since a mapped IANA name is never the file's own. One thing still needs a look: the `isTimeZoneIdAvailable` check returns early, before the new condition. If Qt lists "EST" itself, the file's definition would still lose, so I need to confirm where the bare names actually come from.

The test adds a VTIMEZONE named EST with a constant -04:00 offset and an event at 09:00 in it. It expects 13:00 UTC, which is the file's rule; the database's rule would give 14:00. The new zone also has to join the calendar body alongside the other defined zones. The existing cases, such as the home zone, the runaway secondly rule, and the gap and overlap in Paris, must keep passing to show that nothing else moved.